The headless host treats every scene in the scene file as live at once. It begins all sources, renders all of them each frame, and ends all of them. I want one scene live at a time, by default the first scene or else the one the user names. I also want the live scene to switch at chosen frames, so one headless run can exercise scene transitions. An unknown scene name should be rejected as bad input.

Right now RunFrames ticks and renders every LiveSource that has a source, whatever scene it belongs to. BeginScenes and EndScenes likewise call BeginScene and EndScene on every source. So a file with several scenes draws them all on top of each other, and there is no notion of which scene is current. The fix is to make the begin and end helpers take a scene name and touch only sources whose entry.sceneName matches. The frame loop then carries the current scene, starting from settings.scene, and skips sources of other scenes.

For switching, I walk the switch list with an iterator. At frame i, I end the old scene and begin the new one before clearing the frame. This assumes the switches are sorted by frame and that no two share a frame. Both need checking where the switches are parsed. The result carries the last live scene so the host ends the right one. The host validates every named scene up front and treats an empty name as a legitimate scene. Tests should pin that only the live scene's sources tick, that the switch happens on exactly the given frame, and that begin and end are balanced.